When saving a day from the main window, the Save As dialog replaces an existing file without asking first. A slip of the mouse onto yesterday's day file silently overwrites it. The common dialog should honour the overwrite-prompt flag on save. If the chosen file already exists, the user should be asked whether to replace it. Answering No should reopen the dialog with that name filled in, and Yes should save. Save Day should also offer the last day file in the dialog and ask before replacing it, the same as any other Windows program.

Right now `CommonDialog::ShowFile` makes one call to the host file dialog and treats a missing result as cancellation. It then appends `defaultExt_` when the title has no dot, stores `filterIndex`, and sets `FileName`. `flags_` is passed through to the request, but nothing acts on an overwrite-prompt bit. The host dialog is scripted, so it will not ask either. The result is that a save overwrites the file immediately.

I want to wrap the dialog call in a loop. Each time round, I apply the default extension first and only then check the file, because the file that will actually be written is the one with the extension added. I pull that step into `WithDefaultExt` so it stays readable inside the loop. When `save` is set, `cdlOFNOverwritePrompt` is in `flags_`, and `files::IsMissing(files::LocalPath(chosen))` is false, I show a `MsgBox` with Yes/No, an exclamation icon and No as the default. Its title is "Confirm " plus the dialog title, falling back to "Save As". Any answer other than vbYes puts `chosen` into `r.fileName` and goes round again. I also feed `filterIndex` back into the request so the reopened dialog keeps the user's filter.

`ShowOpen` must not prompt, and a cancel on any pass still goes through `Cancelled()`. On the calling side, `Command4_Click` needs the flag added. It should also preset the name only when the last name ends in ".dat", since the shared dialog may still hold a personal group's file from its last use. The day-file test should answer No and then Yes. It should check three dialog calls and that the second one carries the name. It should also check the prompt text and the "Confirm Save As" title, and that monday.bak still gets the first version.